The ground-reaction code calls a rounding helper with a cryptic two-character name, `r3`. A reader has to look it up to learn that it rounds to three decimal places. Every value these routines report, and that feeds into later checks, passes through this rounding, so what it does should be clear where it is called. The rounding helper should have a descriptive name that says what it does, and every call site should use that name. The computed reactions, eccentricities, widths and the wall length ratio must stay exactly as they are now.

In `distribute` and `check_ground_reaction_wall`, nearly every intermediate result passes through `r3`. This includes the resultant position `x`, the eccentricity `e`, the mirrored distance `xt`, `B/6`, the edge pressures `q1` and `q2`, the triangle width `3·xt`, and the wall ratio `rl`. The name only hints at "round to three places." That matters here because the comparisons that follow depend on the rounded values. Examples are `g.x <= 0 || g.x >= g.B`, `g.e <= g.b6`, `g.xt <= 0`, and the guard that clamps `q2` to zero when `e` sits at the rounded B/6. Someone reading those branches needs to know the operands were already rounded. A terse name hides that.

I'm renaming the helper to `round3` rather than adding a second, better-named function next to `r3`. Two names for one operation would leave the old one in use and invite drift. I'm also not replacing the calls with an inline `std::round(v * 1000) / 1000` at each site. That would scatter the rounding rule across the file and make any later change to the rounding policy error-prone. A single named helper keeps the rule in one place and makes the call sites read naturally.

This is a pure rename, so behaviour must not move at all. That means the helper's body stays untouched: same rounding mode, same handling of halves and negatives. Otherwise the boundary branches above could flip. The definition probably lives in a shared header or utility file, so it changes there too. I still need to search the rest of the project for other `r3` callers, probably in other check routines, and update them all. I also need to confirm nothing else already declares a `round3` that would collide or be picked up by overload resolution. The error messages, the sign-flip warning, and the writes to `run.external()` stay as they are.

The existing tests should serve as the guard. For a set of inputs covering the uniform, trapezoid and triangle distributions, the stored values must be identical before and after: `kExternalReactionQ1`, `kExternalReactionQ2`, plus `e`, `b6`, `width` and `rl` for the wall case. Cases worth pinning are `e` exactly at the rounded B/6, where `q2` must clamp to 0, and a negative eccentricity, where `xt` is taken as `B - x`. If the whole build compiles with no remaining `r3` references, the rename is complete.